Today each unit's pages are built and written to disk in the same step, so page building always waits on file I/O. I want building a page kept apart from writing it, so that writing can run on its own thread, while the files and warnings a run produces stay exactly as they are now.

Right now `WriteUnitPages` builds the unit page with `UnitPage`, which is private to its source file, and hands it to `WritePage`. It then builds and writes each class page, each inside its own guard that turns a `std::exception` into a "class-page" warning. To separate building from writing, a renderer in another file has to call `UnitPage` itself, so I am declaring it in this header. It also has to keep the page text until a writer takes it. `Text()` only returns a const reference, so that would mean copying every page. A `TakeText()` that moves the string out avoids the copy, and the `PageText` is discarded right after.

The existing behaviour has to hold. A failing unit page still stops the run before any of its class pages. A class page failure is still guarded, with the same warning text, including the "the name holds /" reason. Tests should compare written files and reported warnings against the present output for exactly these cases.